Once a file count finishes, the app builds the top-words listing text and then separately copies the whole word table for later analysis, one after the other. On large inputs this makes the end of a run slow. The finish step should be quicker, and both the listing and the snapshot must come out unchanged.

Right now FinishFileRun builds the listing with words.ListText(20) and converts it with Utf16ToCp936 into state_.text_view. It sets DocumentLoaded, and only after that calls words.Clone() to fill state_.SnapshotTable. Both steps walk the same finished table and, as far as I can tell, only read it, so on a large table the clone is a second full pass that waits for nothing. I plan to start the clone with std::async using launch::async, so it really gets its own thread and is not deferred. The listing is built meanwhile, and then the future is awaited when SnapshotTable is assigned. Being explicit about launch::async matters, because the default policy is allowed to defer the clone until get() and gain nothing.

The lambda captures words by reference, and that is fine because get() is called before the function returns. I still need to check that Clone and ListText are const and really touch no shared mutable state, such as a cached iterator or lazily sorted buffer, since the change relies on that. If Clone throws, get() throws it again at the same point as before. This needs the future header. A test should pin down that text_view and the snapshot's contents come out the same as they do with the sequential order.